When a batch run is interrupted, each export that was running reports its summary. Exports still waiting for a worker vanish without a word. The user cannot tell which inputs were skipped. After an interruption, the program should say how many exports were never started and name the first few.

Today, after the workers are joined and an interruption signal is seen, run_batch flushes stdout and calls end_by_interruption. Only the exports that ran have spoken for themselves. The batch already records finished_order, the indices of exports that finished, so I can mark those in a vector of count flags and collect the names of the rest in batch order. Asking the workers to report would not help, since the skipped exports never reached one. The message goes through report_about with "interrupted" and is built by a new not_started_text helper. The helper names at most five exports and appends "and N more" for the rest. An empty list prints nothing.

Building those vectors allocates on a path that is already ending the program. So I catch bad_alloc and fall back to a plain "some exports were not started" line, and the exit by signal still happens. The helper's unit test should cover one name, two names, exactly five, and more than five. The interruption test should add two regular files queued behind the fifos with -j 2. It should expect the new stderr line naming both files and check that no log was written for the first of them. It should also expect one more line on stderr than before.